The desktop test fixtures each repeat the same two skip checks in SetUp: whether the built program is executable and whether a required tool is missing, each with its own message. I want one shared place that answers "can this run here, and if not, why", so fixtures stay consistent and the skip messages stay identical.

Right now DesktopPanelsProgram::SetUp, and ProgramOnDesktopTest likewise, first checks QFileInfo(programPath()).isExecutable() and skips with "program not built". It then calls PrivateDesktop::missingTool(kTools) and skips with the tool name plus " is not installed (tools/deps installs it)". This duplication is why the fixture file pulls in QFileInfo at all. Any new desktop fixture would copy the same block, and the messages could drift apart.

I am moving both checks into the private-desktop helper as a static function that returns a std::string reason, empty when testing is possible. Returning a reason rather than a bool keeps the exact skip text while letting GTEST_SKIP stay in the fixture, because GTEST_SKIP has to be called from the test itself. The check order stays the same: program first, then tools. The helper needs QFileInfo and <string>, and the fixtures can drop their QFileInfo include. A test should still skip with the same messages when the program or a tool is missing.